The content-stream reader and the content-syntax validation passes each keep their own identical copy of the PDF byte-class table. These are the whitespace, delimiter and regular classes. Two copies can drift apart and make the reader and the validator disagree on tokenization, so there should be one shared definition that both use.

Right now this file defines kRegular, kWhite and kDelimiter in an anonymous namespace, along with a constexpr make_classes that marks NUL, tab, LF, FF, CR and space as white and the ten PDF delimiters as delimiter, producing kClasses. The content_syntax validator holds a byte-for-byte copy of the same thing. Nothing enforces that the two stay equal. A fix to one copy, such as a delimiter change, would quietly desynchronize the reader and the validator.

I'll move the table into a shared header under a byte_classes namespace and pull it in here with a using-directive. Existing references to kClasses, kWhite and the rest then keep working with no edits at the use sites, and the lookup stays a constexpr array index, so the hot per-byte path costs nothing extra. Wrapping it in functions would mean touching every call site for no gain. The validator gets the same treatment. A test should pin the class of every listed whitespace and delimiter byte and check that some other byte, such as a letter, is regular.